The history files are read by three separate read loops: one in readHistoryFile, one in the checker and converter, and one in the general regular-file code. Each has its own buffer and its own EINTR and error handling. There should be one read loop for all data files. History read failures must still report the German message that names the history file.

Today readHistoryFile allocates a readPieceBytes buffer and runs its own ::read loop. It retries on EINTR, throws historyReadMessage(errno, path) on failure, and feeds each piece to the reader. The checker and converter file has a near-identical feedPiece with its own buffer. checkHistoryFile also opens the file itself and repeats the ENOENT-means-absent logic that readHistoryFile already has. Meanwhile readPiece in the regular-file code does the same loop with a hard-coded 65536-byte array. I'll move readPieceBytes into regularfile.h and have readPiece use it. I'll build a small feedHistoryPiece on top of readPiece that clears a reusable string, reads into it, and feeds the reader. It returns false at the end without finishing the reader, because the converter finishes it itself.

The main risk is the error message. readPiece throws with the table's generic wording. So I catch its TaktomatError and rethrow historyReadMessage(e.systemError(), path), which means readPiece's exception has to carry the errno through systemError(). checkHistoryFile can then just call readHistoryFile and take its bool as exists. The converter switches to feedHistoryPiece with a std::string. The unused <memory> and <unistd.h> includes go. A test should pin down that a failing read of a history file still produces the German history message, and that a missing file still gives exists false.